Loading a camera calibration file through the C-style loaders gives only -1 on failure. The caller cannot tell a missing file or a FIFO from a file too short for one record, or from a record that fails a usability check. The tool that loads calibrations keeps its own copy of the decode-and-check loop just to produce readable messages. I want one library way to read a calibration file's records that names the file, gives the reason and an error code, and that everyone uses. The existing loaders should keep their signatures and never leave a caller's array half-filled.

Today `arCameraParamLoad` opens the file with `fileOpenRegular`, discarding its reason, and reads `count` records one by one. It decodes each and fails with -1 on a short read or when `arCameraParamIsUsable` is false. Records before the failing one are already written into `params`. `arCameraParamLoadAll` does almost the same loop, but it stops quietly at a short tail and fails only when nothing was read or a record is unusable. Neither says why it failed. The tool's `calibLoadRecords` sidesteps them. It reads the whole file through `readFileBytes` under a 1 MiB cap, then decodes and runs `arCameraParamProblem` itself to build messages such as "path record N: not a usable calibration: …". So the decode-and-check logic lives in three places, and only one of them can explain itself.

I'll add one reader in the camera library that returns a `morun::Result` holding a vector of records. It reads whole records up to `maxRecords` and ignores trailing bytes. On failure it returns a `morun::Error` whose code sorts the cause. FileNotFound means the file does not open or is not a regular file, and the message folds in the reason from `fileOpenRegular`. BadFile means there is not one whole record. BadCalibration carries the record index (none for the first) and the `arCameraParamProblem` text. InvalidArgument covers an empty path or `maxRecords` outside 1 to `kCameraMaxRecords`. I'm taking the message wording from `calibLoadRecords`, which then shrinks to a call plus copying out `reason`. Keeping a second reader in the tool would leave the two to drift apart. The whole-file buffer and its 1 MiB cap go away, because the streaming loop stops at `maxRecords` anyway.

The two int loaders become thin wrappers. A side benefit is that `params` is written only after everything succeeded. `arCameraParamLoad` still demands exactly `count` records, so it fails when the reader returns fewer. It now also rejects `count` above `kCameraMaxRecords`, which is a new limit. `arCameraParamLoadAll` clamps `capacity` to `kCameraMaxRecords` before reading. A `capacity` below 1 reaches the reader as an out-of-range value and fails there, and I also check it before copying. The header comments need rewriting to describe the untouched-on-failure behaviour and to point at the new reader. The header also needs `<vector>` and `morun/result.h`.

Edge cases I'm watching:
- A file of exactly `maxRecords` records plus garbage is accepted.
- A file whose second record is bad fails when asked for two records but succeeds when asked for one, since reading stops at `maxRecords`.
- A 135-byte file is BadFile, not BadCalibration.
- A FIFO must be refused without blocking, which `fileOpenRegular` already does. I still need to confirm the reason strings it hands back.

The test should build files and check both the error code and the exact reason text for each case: a missing file, a FIFO, a 135-byte file, a two-record file whose second record has a zero distortion scale, and a `maxRecords` of 0. It should then read the two-record file with `maxRecords` 1 and compare the single record against the sample. The existing load tests should keep passing unchanged, which confirms the wrappers did not change their contract beyond the untouched-on-failure guarantee.